Opening or closing an overlay panel, such as the settings panel or the custom theme menu, takes two separate calls every time: one for visibility and one for mouse interception. Every caller has to repeat both and keep them in step. If one is forgotten, the panel shows but ignores clicks, or hides but still swallows them. I want one clear way to open and close a panel that always keeps the two in step.

Right now OverlayPanel only hides itself inside mouseDown: a click outside panelBounds calls setVisible(false) and setInterceptsMouseClicks(false, false). Everything else handles visibility by hand. The editor's settingsButton.onClick and its constructor do it, and so do SettingsPanel's customThemeButton.onClick and its constructor. The settings panel test sets both flags before it clicks, and the custom theme menu test sets only click interception. The SettingsPanel constructor only turns off click interception for customThemeMenu, because addChildComponent already leaves it hidden. It is easy to get this pair wrong.

I'll put the pair behind show() and hide() on OverlayPanel, and mouseDown will call hide() for clicks outside the panel. I'm not overriding setVisible, because juce also calls setVisible internally. That would link behaviour to a framework method and make it less obvious. Every caller changes, including the tests, which should open the panel through show() and then check that a click beside it closes it and a click inside keeps it open.